The app's window-layer headers are reorganised into subfolders (window, widgets, grid, flows), but this test program still includes them by bare name. It should include them under their new folder paths so it builds and keeps exercising the stop-and-no-part-file behaviour.

This test program drives the main window through a stalled picture fetch. It prints "READY X Y" and then "ENDED", and it checks that stop or SIGTERM ends the run with no part file left. It includes CloseOnSignal.h, DesktopSeam.h, MessageBoxSeam.h, SourceListEdit.h and MainWindow.h by bare name. Those headers now sit in subfolders, and the other tests and bench tools are being moved to prefixed paths such as "window/MainWindow.h" and "widgets/SourceListEdit.h". I could add every subfolder to the include path so the bare names keep resolving. I'd rather match the prefixed style the sibling files use, so each include names its layer and two headers with the same name can't clash.

I map CloseOnSignal, DesktopSeam, MessageBoxSeam and MainWindow to window/, and SourceListEdit to widgets/. I leave RecordingPane.h, TestHttpServer.h and TestPictures.h unprefixed, as the other tests do with their test-support headers. The program's behaviour does not change. The checks that matter are that it compiles and that its existing run still prints READY and ENDED and leaves no part file. The other users of these headers, including the shared WindowTest.h, need the same edit.